The IMAGE and ANIMO script runners each carry their own copy of the same method machinery: the method table entry type, the dispatch that checks object type, picture presence and argument count, and a long list of handlers that are line-for-line alike, such as move, load, clipping, width and height, and the nearness test. Fixing or changing one of these means doing it twice and hoping both stay in step. I want this shared logic to live in one place. Script behaviour must not change, including IMAGE's and ANIMO's different answers for a nearness test on an object with an empty box.

Today CMC_Image_Runner derives straight from CMC_GraphicsRunner and defines everything itself. It declares a Method struct with a name, id, handler, result type, minimum argument count and a withoutPicture flag. Its run looks up the entry, casts the object to CMC_Image, and passes unknown ids or wrong objects to CMC_Runner::run. It answers empty(entry->result) when there is no handler, when there is no picture and the entry does not allow that, or when argumentCount(args) is below entry->arguments. Otherwise it calls the member handler. CMC_Animo_Runner has the same shape, with CMC_Animo, CAnimo6 and a withoutAnimation flag. Its handlers for move, clearClipping, setClipping, getWidth and getHeight match the IMAGE ones apart from the types.

The root of the duplication is that the handler pointer type depends on the concrete runner, the script object class and the picture class. A plain shared base cannot hold a table of such handlers without casts. So I am making a class template, CMC_PictureRunner, with those three types as parameters: the runner itself (CRTP), the object type and the picture type. The Method struct, the dispatching run and the common handlers move into it, and each runner inherits from its own instance of the template. The handler signatures keep their exact types. A single virtual base with downcasts would have been the other route, but it would spread dynamic_casts through every handler. Macros would keep the copies and only hide them.

Each runner keeps only its own table. method(int id) changes from a private static to a virtual override, so the shared run can look up entries without knowing the table. prepareMthHashSet shrinks to a call to registerMethods with the table's data and size. I still need to check that this helper also calls CMC_Runner::prepareMthHashSet first, as the old code did, or the common methods stop resolving. The table stays std::array<Method, 43> for IMAGE and sized by MTH_GETANCHOR for ANIMO, now using the inherited Method. Handlers that really differ stay in each runner: setPosition, the position getters, isAt, and on the IMAGE side getAlpha, getPixel, mergeAlpha, link, setAsButton, save and the rest. The handlers that move out of IMAGE include load, monitorCollision, removeMonitorCollision, setPriority, invalidate, isVisible, setAnchor, the flips, drawOnto and getOpacity. That takes the CMC_Scene and CRefreshScreen includes out of the IMAGE source, and several includes out of the ANIMO geometry source.

The one real difference in the shared handlers is isNear. IMAGE passes false as the last argument of overlapsEnough, so a picture with an empty box is near nothing. ANIMO treats an animation without a box as near anything. Instead of a runtime flag, each runner states this as a static constexpr bool, kEmptyBoxIsNear: false for IMAGE and true for ANIMO. The template reads it through the derived type. A compile-time constant keeps the choice next to the runner's other declarations and costs nothing per call.

Other edge cases must carry over exactly. load acts without a picture, so its entry must still allow that under the unified flag name. An unknown id, or an object that is not the expected class, must still reach CMC_Runner::run rather than return empty. Too few arguments must still return the result type's empty value and never call the handler with a short vector. Handlers written as static or non-virtual in the runners must not hide the template's versions in ways that change which one the table points at.

Tests should cover, for both IMAGE and ANIMO: isNear on an object with an empty bounding box, giving false for IMAGE and true for ANIMO. They should check that a shared method called with fewer arguments than it needs returns the empty value, and that LOAD works on an object with no picture yet. They should confirm that an unknown id still reaches the common runner, and that method names registered by prepareMthHashSet still resolve, including the common ones.